Velmorant has no way to report which version it is. Users and bug reports cannot tell which build produced a result. Running `Velmorant --version` should print the program's version and exit, the same way the suite's other tools now do. The help text should also mention the option.

Right now main checks only for -h or --help in argv[1] and prints kUsage. Any other argument goes on to the driver. The sibling programs are being given a version report built from the shared common::program_version, so Velmorant should use the same helper and not keep its own version string. That keeps the wording the same across the suite and matches the provenance line now written into output files.

I'll accept --version only when it is the sole argument (argc == 2) and compare it exactly with strcmp. Something like "--version extra" then does not quietly drop its other arguments; it falls through to the normal handling, which still needs a look. The check goes before the help check, and it prints to stdout and returns 0, the same as help. The usage text gets one line saying --version is the only argument. This needs the common/version.hpp include. A test should check that `Velmorant --version` prints one line starting with "Velmorant" and exits 0 without touching VelmorantDS.dat.